Several of the graphics test files each carry their own copy of the 24-byte vertex layout. Some also repeat code that reads back the vertices still pending in the batcher, builds a 4 × 4 test texture, or queues a textured square. The copies have to match the batcher's real layout and each other. If the layout changes, every file has to be fixed by hand, and a missed one only shows up as confusing test failures. The sprite-drawing tests, the batched-drawing tests and the shader tests should rely on one shared definition and shared helpers for these steps.

In the sprite-drawing test file, an anonymous-namespace struct Vertex24 holds three floats for position, a uint32_t colour and two floats for texture coordinates. The SpriteDraw fixture has a static Batch() that reads Graphics_BatcherState(). It returns an empty vector if the buffer or its data is null. Otherwise it reinterprets the data as Vertex24 and copies writePosition minus batchStart elements. The culling test uses it to count queued vertices after each group of draws: zero when everything is culled, six per sprite, twelve for two.

The batched-drawing and shader test files define the same Vertex24 struct. They also share the same texel-upload code (CreateTexture, LockRect, a 4 × 4 memcpy loop, UnlockRect) and the same six-vertex Sprite that writes a square through Graphics_AllocVerts with stride 24 and six vertices. These copies are only consistent by hand. I want a shared header, BatchVertices.h, included by all three files. It provides the vertex layout plus helpers: Fixture_OpenBatch for reading back the open batch, Fixture_CreateTexels for the texture, and Fixture_QueueSquare for the square.

I could have kept Batch() as a fixture member and only moved the struct. But the readback is general batcher inspection, not anything specific to sprites, so a free function in the shared header fits better. Every call site in the culling test then calls Fixture_OpenBatch() directly. I keep the fixture's Call helper and everything else in SpriteDraw as they are.

The helper must keep the edge cases of the old Batch(). When the batcher has no buffer, or a buffer with null data, it returns an empty vector rather than dereferencing. The count stays writePosition minus batchStart, so only the open batch is counted and nothing already flushed. That matters because the test calls Graphics_BatchFlush between groups and expects the counts to restart from zero. The texel helper takes the texel function as an argument, because the two fixtures use different colour formulas. The shader fixture still sets width and height to 4 itself afterwards.

The old code ran ASSERT_EQ on CreateTexture and LockRect, and ASSERT_NE on the pointer from Graphics_AllocVerts. Those checks should stay inside the helpers so that failures are still reported. One caveat: a fatal assertion inside a helper only returns from the helper, not from SetUp. I should check whether the shared code needs a HasFatalFailure check afterwards, or whether continuing is harmless here. Since the change reaches beyond this file, I also need to check that BatchVertices.h is on the test target's include path, and that the old per-file struct doesn't clash with anything left in those namespaces.

No new test is needed. The existing expectations should pass unchanged: empty for fully culled draws, 6 for a single sprite just touching the view edge, 12 after a second sprite, 6 in 3D mode, and empty for a zero-width or negative-height stretch. The committed images in the drawing and shader tests should still match exactly, which confirms the shared square and texels produce the same vertices and pixels as before.